Starting a search empties the stored results at once. If storing the new page then fails, for example on a full disk, the previous page's rows are gone, and the user is left with an empty grid. A failed page should leave the previous results stored and shown, with their history-low marks. A search blocked by another program's write lock should still be refused at the click. Emptying the table should also stop costing the next search several milliseconds.

Right now the search click calls results_.clear(), which deletes every row straight away. When storing fails, ResultIngestion::store_rows rolls back and clears the table again. Its comment even admits that the rows of the search before still go. The grid then shows whatever the table holds, which is nothing. The cleanup should be left to the transaction: replace() already deletes the rows inside it, so the rollback brings them back. What the rollback cannot restore is the history_lows_ set held in memory. I'll keep the previous page's marks in earlier_lows_ and give back a rolled_back() that restores them, to be called instead of clear(). The click still needs to fail early when another program holds hhmd.dat's write lock. For that I'll add check_writable(), which takes the lock with a delete that matches nothing and rolls it back. On failure, read_page has to show shown_word_ again, not the new request's word.

The cost comes from secure_delete zeroing every freed page through the cipher. A shared helper can turn that off just for this table's delete and restore the connection's setting through a scope guard. That way clear() also restores it. A test should check that a rolled-back replace leaves the old row with history_low set, and that secure_delete=1 survives replace and clear. It should also check that check_writable throws while another connection holds BEGIN IMMEDIATE, and passes once that connection rolls back.